The settings window has no way to back up or restore a practice's data. Users want a backup command and a restore command there. Taking a backup should not carry the program's "already running" marker. After a restore the program should start again by itself, so that no stale data stays on screen or gets written back over the restored files.

The settings window already takes its collaborators from ProgramWindows through setters, and keeps the windows among them as non-owning pointers: setMainCommands, setAppearanceWindow and setLanguageWindow. The backup and restore logic belongs in its own object, PracticeBackupCommands, which ProgramWindows holds by value. It is built with the context, a getter for the current language, and a callback that records a restart request and ends the program. I give the settings window the same kind of pointer, set by setBackupCommands, plus two click handlers, backupPracticeClick and restorePracticeClick. That keeps the window a thin dispatcher and fits the existing pattern. Moving the logic into the window would tie backup to its lifetime. main also needs the object to call remindIfDue at startup.

The pointer can be null before wiring, so the handlers probably should guard against that. A restore must not leave the running program holding old data. main therefore checks restartRequested after exec, tears the windows down, and starts a detached copy of itself. The archive writer skips the run marker, so a restored practice never claims the program is already running. Tests should check that the marker is left out of the archive and that a restore sets the restart flag.